The driver's vibrato effect has no test. A new test has to measure pitch tick by tick, and it would repeat a third time the zero-crossing frequency measurement and the period-clock constant. Both are already duplicated between the song test and the effects test. The wanted result is a single shared way for every test to measure the heard frequency and convert a period to pitch, so that vibrato can be checked without more copies.

Right now the song test and the effects tests each define PeriodClock as 32000000/97 × 25033/65536. Each also has its own copy of a loop that finds rising zero crossings, interpolates where they fall, and turns cycles per span into a frequency at DmaRate. I want a vibrato test that splits each Timer A call's frame into Ticks slices and measures every slice. Pasting the loop a third time would be wrong, so I'm moving the constant, with its explanatory comment, and a Frequency function into the shared test header next to DmaRate and Ticks. The callers then drop their local copies.

The existing callers assert `cycles > 2` before dividing. I keep that guard inside the function: when a stretch has too few cycles it returns 0 instead of a meaningless ratio. Callers change to asserting that the heard frequency is greater than 0. That matters for the short per-tick slices, where few crossings are available. The function takes a `const std::vector<int>&`, so callers can pass a frame's Left channel directly or a vector built from an iterator range. The test itself should check two things. With depth 0 the per-tick pitch holds within 1%. With depth 12 on note $48 the high/low ratio comes close to 122/116.